When a rule group is withdrawn and rebuilt, the owner calls fw_apply() once for each removal and then once for the insertions. Every one of those calls commits straight to the backend. So for a while the firewall really runs in the withdrawn state, and a rebuild that ends in the same rules still costs the full removal and insertion. I want removals made during one turn of the event loop to reach the firewall together with the rebuild that follows, as one net change. When no rebuild follows, they should go in at the turn's end. Readers of the firewall must never see rules their owner already removed.

Today fw_apply() hands s.pending.operations() to s.backend->apply() as soon as anything is pending. If that succeeds it bumps s.commits. It then clears the batch and calls malloc_trim(0) when the batch reached large_transaction. Nothing ties several fw_apply() calls together. A caller that removes rules one call at a time and then reinserts them produces one transaction per removal, and the kernel is left with the rules gone between those transactions. The cause is that fw_apply() has no notion of the event loop's turn, and it also sends every recorded operation, never their net effect.

My plan is to hold removals back, but only when the event loop has asked for it. The loop installs a defer callback with a private pointer. When fw_apply() finds only removals pending (checked through a has_insertion() on PendingBatch), it records how many operations are held, returns FW_OK, and on the first hold of the turn asks the callback to arrange a flush after the current callback returns. If the callback returns non-zero, it commits at once. The next fw_apply() that inserts commits everything through PendingBatch::net_operations(). That function diffs the view against the running chain, so rules removed and put back alike cost nothing. Holding removals is safe against the view because a removal cannot fail there. I considered simply batching every fw_apply() until the turn ends. That would delay insertions and would change the meaning of a successful return for them, so only removal-only applies get held.

The hard part is failure. Held removals were already reported as applied, so a refused combined transaction must not lose them. I want commit_pending() to work like this. If the full batch is refused, it rebuilds the first `held` operations as a batch of their own with held_part(), replaying op.chain, op.position and op.rule in order so the positions still line up, and commits that alone. fw_apply() still returns FW_ERROR_BACKEND, and the error keeps the reason for the original refusal. If even the held part is refused, it becomes the pending batch, still held, with a line on stderr, and it waits for the next commit. The bad_alloc path keeps mapping to FW_ERROR_MEMORY. The large-transaction trim stays after a commit attempt, but not when the held part is kept back for a later try.

Edge cases come next. When held removals alone fill the batch up to FW_PENDING_MAX, record() must commit them first rather than refuse the caller. Once s.held is above zero, later removal-only applies in the same turn just extend the hold and do not call the defer callback again. fw_backend_select() and fw_reset() must zero s.held along with the pending batch. Passing a NULL callback flushes what is held and ends holding, and a module unloading at exit relies on that.

Other code needs to change too. The public header needs the hold function and an explicit apply-held entry. The firewall watch should install the hold on attach and flush with a deferred end-of-turn callback that reports any refusal. Its destructor should flush and cancel that deferred call. The dump and kernel-text RPC handlers should flush held removals before reading, so a reader sees the withdrawal. Whether other readers of the rules exist that also need this still needs a look.

Tests should pin these down. Removing a group's rules one apply at a time and reinserting them identically in the same turn should send the backend nothing, and the firewall should never show the withdrawn state. Removals with no insertion should land at turn end. A refused combined transaction should fail fw_apply() with the original reason while the held removals are committed. A double refusal should keep them pending and held for the next commit. The FW_PENDING_MAX case should commit the held removals rather than refuse the caller. Reset, backend select and a NULL callback should all leave nothing held.